Choosing a locale's winning catalog for an output searches each catalog's messages to find the output, then looks up the winner's pattern again. The owner-source check also looks the message up twice. Each catalog should be searched only once, with the same results, since these lookups run for every output.

Today `select_definition` calls `output_pattern(parsed, key)` on every catalog of the locale only to test whether it is non-null, then keeps an index. `selection_in` then calls `output_pattern` again on the winning catalog to fill `scratch.pattern`. In `check_owner_source_pattern`, the code resolves the pattern through the parsed catalog and then does `messages.at(key.id)` separately, so the same map lookup happens twice. The fix is to keep the pattern found during selection and to let a caller that already holds the `fluent::Message` get the pattern directly.

In the header I declare a second `output_pattern` overload that takes a `fluent::Message`. The catalog form then becomes a find followed by a call to it. `select_definition` fills the `Selection` in place with both catalog and pattern, and `selection_in` drops its second lookup. Ties must still follow `catalog_loses_to` exactly, and the pattern must be updated together with the catalog. A test should check that the chosen pattern is the one belonging to the winning catalog, and that a missing value or attribute still yields null.